The FFT toolkit test file relies on std::complex and std::pair without including <complex> or <utility> itself. It builds only because other headers happen to pull those in. Two case tables in the tests also have alignment that doesn't match the project's formatter, so running the formatter produces noise. Please make the file include what it uses and bring those tables in line with the formatter's style. Test behaviour should not change.

The test file uses std::complex<double> in helpers such as toSpace, and std::pair<int, int> in the FftFriendlySize case table. It includes <cmath>, <tuple> and <vector> directly but not <complex> or <utility>, so those types probably arrive only through fourier/fft_toolkit.h or gtest. That works today, but a change to those headers could break the build for no obvious reason. The fix is to add explicit includes for <complex> and <utility> in sorted order next to the existing standard headers. I'd rather do that than lean on the toolkit header, because the test names these types itself.

The second part is formatting only. The pair table in PicksAPurePowerOfOneSmallPrime has extra padding in its first column. The tuple table in KeepsThePaddingInvariantsForManySizes puts all six cases on one line after the opening brace. I'll lay both out the way the formatter wants: columns padded to the widest entry, and the tuple list split into two rows of three aligned after the declaration. The case values and their order stay exactly as they are, so the loops and their expectations check the same things. No new tests are needed. The only check is that the file compiles cleanly on its own includes and that a formatter pass leaves it unchanged.